Resuming an interrupted check with a different slow-read threshold or timeout is accepted today, so the finished run mixes results judged under different settings. Its read-time summary also leaves out files finished before the interruption. A resumed run should refuse a state whose slow-read threshold or timeout differs, and it should report read times for the whole check.

Right now the resume key in KeyOf covers the items, the attribute and position options, the read unit, cached and all_errors. It leaves out slow_ms and the timeout, so a state saved under one --slow threshold can be resumed under another. The slow ranges replayed for finished files would then follow a threshold the new run never uses. Replay has a second gap. ReplayFinished never bumps FilesSlow, and ReadStretches writes into the verifier-wide ReadTimes, which is never saved, so replayed files drop out of both totals. My fix is to put slow_ms and timeout_s into the key, passed through a small choices struct so Open's parameter list doesn't grow.

For read times, I'll keep a histogram on each TFileRecord and fill it per file. It gets saved as "times" in the state line and summed back through a shared CountReadTimes during both RecordOutcome and replay. Without that, a resumed run would undercount. The report run info needs SlowMs and TimeoutS too. In the test, a state written with -P1024 should be refused when --slow=500 is added, and the state file must stay unchanged.